The encoder decides how many strips to cut an image into and how many worker threads to run by counting every core on the machine. Inside a container or under taskset, the process may be allowed only a few of those cores. It then starts far more threads and strips than it can actually run, which wastes effort and memory. Both decisions should follow the cores this process is allowed to use.

Right now stripCount, when the caller passes zero or a negative count, takes std::thread::hardware_concurrency() (with a floor of 1) as the core count. It multiplies that by stripsPerThread and clamps the result against stripsAtMost and raw / stripBytesAtLeast. encode separately limits its threads to the same machine-wide figure, never above count. hardware_concurrency reports every CPU on the host, not the process's affinity mask. So a job pinned to two cores on a large host still plans strips and spawns threads as if it had the whole machine. I'll add one helper that asks sched_getaffinity for the calling process's mask and returns CPU_COUNT of it. Both call sites will use it, so strip planning and thread count can't disagree.

The fallback matters. If sched_getaffinity fails, or the count comes back zero, I fall back to hardware_concurrency with the same floor of 1, so the result is always at least 1. A fixed-size cpu_set_t means a host with more CPUs than the set holds could make the call fail. That case lands on the fallback rather than breaking. This needs <sched.h> and is Linux-specific, and whether other build targets matter still needs a look. A test should run the encoder under a restricted affinity mask and check that stripCount's automatic result is bounded by that core count times stripsPerThread. The encoded output must stay identical to the output from an unrestricted run.